The 3D surface interface passes the spherical angles, the parametric u/v ranges and the axis box one number per call: eight setters for the ranges, and six getters plus six setters for the box. Every implementation has to repeat these, and a caller can leave a range half-updated. I want each range and the box to move as one value, so that implementations, the range dialog and the test recorder all stay short and consistent.

Right now SurfaceTarget declares SetThetaMin through SetVMax, plus xMin through zMax and SetXMin through SetZMax. TerrainAdapter forwards each of these through its Set/Get helpers. Those helpers skip the call when the QPointer is null, and a getter then returns 0.0. RangeDialog builds the box from six getter calls, and RecordingSurface keeps a six-element array. Ranges and the box already exist as value types, Box3 and the spherical and parametric range structs. So I'll declare SetSpherical, SetParametric, Box and SetBox in terms of those types and include their headers here. Keeping the per-field calls and only adding a struct overload would leave two paths to keep in sync, so I'll replace the old calls outright.

Every implementer has to follow. TerrainAdapter calls Terrain's grouped setters, which probably need checking that they exist. When the terrain is gone, it still does nothing and returns an all-zero box. RangeDialog fills from Box() and resets to the ±2 cube. RecordingSurface records one line per grouped call, with the values joined by "|". Tests should pin that order: theta, then phi, then u, then v, and the box as x, y, z pairs with low before high. They should also check that OkClicked writes the box back in a single SetBox.